The firmware upgrade tool can only run with a window. Start-up always sets up fonts, creates the log window, builds the main window and shows it. That means the upgrade cannot be driven from a script or run on a machine without a display. I want a `--headless` mode that runs the same upgrade flow with no window at all. In that mode, `-l` should still make the log visible by sending it to the error stream. Headless runs must also fail clearly at start-up when something they depend on is missing, instead of carrying on as the window does.

Today `GUI_init` runs every step unconditionally. It parses the arguments, which only covers `-s`, `-S` and `-l`. It calls `support::setup_fonts` and `create_log_window`, checks the external directory, extracts the carried files and loads settings. Then it creates the main window, the device worker and the flow, and calls `mainWindow->show()`. `create_flow` always calls `add_connections(qApp)`, which ties the state machines to the window. The parser sits in this file, returns nothing, and gives start-up no way to stop on a bad command line.

I am moving argument parsing into its own command-line unit. There it can fill a new `headless_options` global next to `use_log_window` and return false when start-up should not continue. `GUI_init` then returns false straight away, before any output is prepared. The header comment changes with it: the application object may now be a plain QCoreApplication when `--headless` is given. That is a second reason nothing window-related can run in that mode, because fonts, widgets and the log window all need a QApplication.

I could scatter checks of `headless_options.headless` through `GUI_init`. Instead I am grouping the two places where the modes really differ into small helpers, `prepare_output` and `add_flow_connections`, and leaving the rest of the sequence shared. In `prepare_output`, headless skips fonts and the log window. If `-l` was given, it installs `error_stream_message_handler` so the log still goes somewhere readable. `add_flow_connections` picks `add_headless_connections` over `add_connections(qApp)`, since the existing wiring assumes a window. The device worker, `sm_A` and `sm_B` stay the same in both modes, so a script runs exactly the flow a user would.

The extraction result is currently thrown away. For the window that is acceptable, because it can still show the user what went wrong. A script, though, would go on to run dfu-util against files that are not there. So I keep the result and return false only when headless. The window path behaves as before. Main-window creation is skipped when headless, and `show()` is guarded on `mainWindow`. Because `mainWindow` is a QPointer, that check works whichever way it ended up null.

The signal code needs a related change. `quit_on_termination_signals` can only call `app->quit()`. I am generalising it to `on_termination_signals`, which takes a handler that runs in the event loop, and keeping the quit variant as a thin wrapper over it. Headless mode probably wants to react to SIGINT, SIGTERM or SIGHUP differently, for example by ending the flow with a failing exit. Where that handler is installed, and what the headless connections do on success and failure, still needs a look in the new files.

Tests should pin down several things. With `--headless`, no MainWindow is created, no fonts are loaded and no log window appears, and the flow still starts. With `--headless -l`, qDebug and qInfo output reaches the error stream. A failed resource extraction makes `GUI_init` return false in headless mode but not with a window. A command line that `parse_arguments` rejects makes `GUI_init` return false before any message handler is installed. Finally, `-s`, `-S` and `-l` set `simulator::use` and `use_log_window` as they did before.